Very large ship models, with many solids decomposed into tetrahedra, strain the storage that holds all prepared tetrahedra and the decomposed tetrahedra read from the model file. Both should live in the project's container meant for very large arrays, so big hulls load and prepare reliably.

PreparedSolids keeps every solid's tetrahedra, one solid after another, in a single std::vector<PreparedTetrahedron> tets_ and hands it out through tetrahedra(). The reader side builds its decomposed tetrahedra in a std::vector<TetraVertices> through append_tetrahedra. For a detailed hull that one flat buffer grows very large, and a plain vector that reallocates as it grows is a poor fit. The project already has a LargeArray type in kernel/platform/large_array.h. Switching both tets_ and the reader's buffer to it keeps one container choice across the pipeline, and I don't have to split storage per solid myself.

solids_ is sized by solid count and stays a std::vector. The return type of tetrahedra() changes, so every caller, including NormalSums and the volume code, needs a look to be sure it only uses operations LargeArray provides: size, indexing, iteration. add_solid and append_tetrahedra use push_back, so LargeArray must support that as well. A test should prepare several solids and confirm that the tetrahedra count, their order, and the submerged volumes are the same as before.